Orbits that are nearly parabolic lose precision. Converting a state to elements and back drifts far more than it should near pericentre, and the high-eccentricity Kepler solver throws away the relative precision of a small mean anomaly.

Worse, a hyperbolic state that is almost radial is quietly treated as a parabola. The state (1, 0, 0) AU comes back from a round trip as roughly (0.519, −0.263, 0) AU.

Wanted:
- Near-parabolic states round-trip to full working precision.
- A radial trajectory with no conic is refused at error level, with every element (mu included) left untouched.
- Both entry points report that refusal by returning false.

Today the relative-state `compute` returns false only for zero angular momentum or mu = 0. A hyperbolic state whose h^2 / (mu a) falls to epsilon or below is accepted as a parabola: e is set to 1, and the pericentre distance is derived from the hyperbola's a. The existing test even pins down that e equals 1 and that M stays positive while the body approaches. Those elements describe some other path altogether. Feeding them back through `relativePosVel` lands the Sun-distance-one state well away from where it started. A straight line through the primary has no conic elements, so the honest answer is to refuse it. I will report it at error level with a message naming h^2 / (mu a) and saying the elements are left unchanged, and return false.

The body-based `compute` must then pass that refusal on. When the relative-state call fails, it should return false and leave nothing changed, mu included. Its comment has to list this as a third way of returning false. I still need to check that it sets mu only after the inner call succeeds.

The precision losses come from cancellation in three places.

- **Kepler solver.** In the high-eccentricity branch of `solveKepler`, the reduction is fmod(10·2π + fmod(M, 2π), 2π). Adding twenty π to a tiny M drops most of its digits before the solver ever sees it. Kepler's equation is odd in M and E, so I can reduce |M| by whole turns only and then reflect. The reflection applies when the reduced value exceeds π, and it flips for negative M. This keeps small anomalies exact and still yields E in [0, 2π]. The edge cases to watch are negative M, M just below a whole turn, and M just above π.
- **Hyperbolic branch of `relativePosVel`.** Quantities like e sinh F − F and e cosh F − 1 subtract nearly equal numbers when e is close to 1 and F is small. I will form them from e − 1 together with direct series for sinh F − F and cosh F − 1 when |F| < 1. The series should stop on the same negligible-beside-the-sum test the sine series uses, so that test becomes shared rather than local. For |F| ≥ 1 a single exponential is fine, because there is no cancellation to fear.
- **Relative-state `compute`.** e − 1, 1 − e and 2π − M near the end of a turn should likewise be kept to the precision of the elements. That probably means computing them directly rather than subtracting afterwards.

The header comments need to state all of this:
- the new false return of the relative-state `compute`;
- the preserved quantities near the parabola;
- that the high-eccentricity Kepler result keeps a small |M| to relative precision;
- how `relativePosVel` builds its hyperbolic terms.

For tests, the old nearly-radial test should become a refusal test. It should cover both approaching and receding velocities (vx of −0.1 and 0.1) and more than one tiny transverse speed (1e-12 and 1e-15). It should check the captured error text and that every field of a sample orbit is unchanged. Round-trip tests of near-parabolic states on both sides of e = 1 should hold to 1e-15 relative error, so the round-trip helper should take the tolerance as a parameter.